Today the modified-week view saves the week's comment blindly. If someone at another workstation changes that comment, or deletes the week, while it is open here, "Enregistrer"/"Fermer" simply overwrites their text without a word. The save should notice that the comment changed elsewhere since it was shown, refuse to overwrite it, and offer to reload the current text. This applies both when applying and when answering "Oui" to the unsaved-comment question on close. The view should also match the other planning screens: the same undo/redo actions, Escape closing it, and a close-confirmation box whose title is not cut off.

Right now the constructor opens the modified week into m_week and shows its comment. Nothing records what version of the comment that was. Appliquer calls weeks::saveModifiedWeekComment with the editor's text, updates m_savedComment and closes. closeEvent repeats the same try/catch inline when the user answers Yes to the unsaved-comment question. Neither path can tell whether another workstation wrote the comment in between, so the last writer wins silently. The only failure reported is a StoreError.

The other views that hold a comment already follow a pattern, or are moving to one. They read the text and its version together through readVersioned over a rows descriptor, pass a pointer to the stored version into the save function, and catch RecordChanged, with offerReload letting the user pull in the fresh text. WeekHoursView, WeeklyPlanningView and the job section editor all follow it. I'll do the same here. After the week is opened in the constructor, and only when m_week.id > 0, I read m_commentVersion with weeks::modifiedWeekCommentRows and refresh m_week.comment from weeks::readModifiedWeek inside the same versioned read. That way the text shown and the version match. The save then passes &m_commentVersion, so a successful write presumably advances it, and a second save from the same window does not trip over its own change.

Because Appliquer and closeEvent would otherwise duplicate the whole conflict handling, I pull it into one saveComment(procedure) that returns whether the text was stored. It takes the procedure name so error reports keep saying "Appliquer_Click" in both places. On RecordChanged it asks offerReload. If the user accepts, it re-reads the version and comment. It then resets m_savedComment with the same rule used when the view is first filled (an empty or whitespace-only edited comment becomes an empty string) and puts that text into the editor. In every conflict case it returns false. A failed reload reports its StoreError and also returns false. Only on success does it set m_savedComment from the editor.

Returning false on conflict matters for closing. closeEvent must ignore the event, or the user loses both their text and the chance to see what changed. If they declined the reload, their typed text stays and the window stays open. If they accepted it, the editor now equals m_savedComment, so a second close goes through without asking. A deleted week should also surface as RecordChanged. A failure while re-reading it is reported rather than left to escape the handler.

For the surrounding consistency, the undo and redo actions come from makeUndoActions, as the other week views use, and keep the existing shortcut context and visibility loop. The Close button is registered with setCancelButton so Escape reaches closeView. The close question is built as a QMessageBox instance so fitTitle can widen it before exec, and it keeps Yes as the default button.

A test should open a week and change the comment through another connection. It should then check that Appliquer raises the reload offer, does not overwrite the other text and does not close the view. It should check the same through closeEvent with Yes, confirming the event is ignored. It should check that accepting the reload shows the other text and that a later save succeeds with the refreshed version. Two successive saves without outside interference must not conflict. A normal save must still close.